While a request waits for a MIDI instrument's answer, the answer takes two thread hops before the waiting thread sees it. The driver's callback wakes the input's worker, and the worker posts a message that then wakes the waiting thread. Each block costs a needless context switch, and the wait adds latency to the wire's timing. The request-wait pump also reports "nothing delivered" when the delivery happened while Qt processed its events, so the caller sleeps for no reason. I want the waiting thread woken directly from the driver's thread, with no extra sleep.

At present WaitForRequestMessages returns at once on a test clock. On the system clock it sleeps on g_posted for at most the smaller of the request and kLongestPause. It wakes early only when g_queue holds a message that Allows(kRequestWait, ...). So the only way to end the wait early is to post a message. For the MIDI input that means the driver's callback wakes the worker, the worker posts, and only then does the GUI thread wake. I want the GUI thread to claim the input's arrivals while it waits, so the callback can end the wait itself and the thread can handle the ring directly. That needs a way for any thread to end the wait without posting anything.

I'll add a g_requestWake flag, guarded by g_mutex and set by a new WakeRequestWait that notifies g_posted outside the lock. The wait predicate accepts the flag as well as an allowed message. A flag is better than a bare notify because a wake that lands before the wait starts would otherwise be lost. With the flag it ends the next wait instead, which is what "the current one, or else the next" promises. The flag must be cleared whenever the wait returns, and also on a test clock, where no wait happens. Otherwise a stale wake would cut short a later, unrelated wait. That is why the UsesSystemClock check moves inside the lock rather than returning early. Clearing it after a timeout is harmless, because the caller handles arrivals right after the wait anyway.

The second problem is in RunPump. It computes delivered only from the DeliverPostedMessages and FireDueTimers calls it makes after processEvents. If the dispatcher delivered the posted answer during processEvents, which is likely now that the queue is woken quickly, RunPump returns false. PumpRequestWaitMessages then reports nothing, and PollAndWait sleeps 1 ms. I'll count every delivery in a GUI-thread counter, g_deliveries, incremented in DeliverPostedMessages and per fired timer in FireDueTimers. RunPump will compare the counter before and after its pass. Nested pumps are handled naturally, because an inner pass's deliveries count for the outer pass too, which is right.

Tests should pin down four things. A WakeRequestWait from another thread ends a system-clock wait well before its timeout. A wake issued before the wait starts ends the next wait, but not the one after it. A wake on a test clock does not leak into a later wait. A RunPump whose deliveries all happened inside processEvents should return true. The benchmark measuring per-block processor time and elapsed time against the wire's delay should show whether the direct wake pays off.